Voiding a winner when the results file cannot be written leaves things half done today. The user sees a "Cannot create file" error, but the void should also leave everything exactly as it was. The results stay unchanged, the winner stays on its line, and no voided winner is recorded, so the window never disagrees with what is on disk.

Voiding a winner through roundControls()->voidWinnerOnLine asks for confirmation and then rewrites the results, which appears to go through retotal.txt. If that write throws, the round state has probably already been changed by then: the winner may be recorded in state().voidedWinners(), or the entry on the line may be cleared. The window then no longer matches the saved results. My fix is to make the void transactional. I prepare and write the new results first, or snapshot the state and restore it on failure, and only commit the in-memory change once the write succeeds. The error itself should surface through the existing guard, the way other failed writes do.

The test makes retotal.txt read-only and answers Yes to the confirmation. It runs the void under guarded() and expects a second box whose text starts with "Cannot create file". It then checks that results() still holds exactly one entry, that entryOnLine(1) is still 0, and that voidedWinners() is empty.